Redaction leaves removed text behind when that text sits inside a soft mask's transparency group or inside a pattern. The page's content is rewritten, but the graphics state and pattern entries in the resources still point at the original, unredacted group. The hidden glyphs therefore stay reachable in the output. Graphics states whose masks lose glyphs, and patterns that do, need redacted copies under names that clash with nothing. The originals should be dropped from a resource dictionary once nothing uses them, in the same way form XObjects are handled today.

Today the resource edit only knows form XObjects and property lists. `edit_for` fills `added_forms`, drops replaced forms that were never drawn as-is, and cleans tainted properties. When a `gs` sets a soft mask, `draw_soft_mask` rewrites the group under the current CTM. It passes no argument where a placement copy would go, so no copy is ever recorded. The operand keeps naming the original graphics state, whose `/SMask /G` still references the original group. Patterns get no renaming at all. That mismatch is the leak: the rewrite happens, but nothing points to it.

I want the soft mask path to mirror how forms already work. When the group loses glyphs and a copy is made, `draw_soft_mask` rewrites the name just written before `gs` to a fresh `/ExtGState` name. It records an added state with the copy's index and marks the old name replaced. Patterns get the same treatment through `renamed_patterns` and the page's `pattern_copies`. `edit_for` then turns these into `added_patterns` and `added_gstates`. It drops old names only when nothing used them as-is and `names_unresolved` is false. At the depth limit, `names_unresolved` is now set rather than silently skipping. I could special-case each category inside the form code, but the naming helper already hands out `_rN` suffixes for `/XObject`. Making it take a category key is less code and keeps each category's names independent. A form named `Fm` must not block a graphics state named `Fm_r1`.

A graphics state's copy can't just be a reference to a new object number. It needs the state's own entries with the mask's `/G` swapped for the group copy. So the copy is written inline. If the mask is given by reference, the mask dictionary itself is inlined too, with its other references such as `/TR` left untouched. That way the shared mask object stays intact for anyone else using it. The mask key may be spelled with escapes like `/SM#61sk` and must still be found. `/SMask /None` and a value that is not a dictionary pass through unchanged.

Names in use have to be compared decoded. A pattern listed as `/P#31_r2` occupies `P1_r2`. So asking for a fresh `P1` must skip past it. Consecutive requests must keep advancing, presumably because the level remembers what it handed out. Overlong base names fall back to a short per-category prefix, `GS` for graphics states.

Other places need updating alongside this. `named_copies` in the planner must count pattern and state copies, or their numbering is lost. The exercise harness should drive the new pattern and graphics state fields. It builds state copies from `resource_dictionary` and `named_resource` so the new paths get exercised.

The tests should pin several behaviors. A `/Pattern` given by indirect reference is copied and rewritten inline. That rewrite removes the dropped `P1`, keeps `/Sh`, and appends the new name. An inline `/ExtGState` drops `GS1` and gains `GS1_r1` with its mask copy. A kept state stays beside the new one. `soft_mask_state_copy` covers inline, referenced, escaped, `/None` and non-dictionary inputs. `fresh_resource_name` and `resource_names_in_use` keep separate name spaces per category and honour escaped spellings.